A quick click or a touchpad tap, where the press and its release reach the game before a single frame, on the satchel (inventory button) or the location back button misbehaves. If a hotspot or the floor lies under the button, the tap fires the button and also clicks what is underneath. On the satchel over the hall's basement stairs, the inventory opens and Tamsel heads for the stairs. The button should take the tap whole, as it takes a slower click. The demo also needs coverage showing that taps on its things start the same interactions that slower clicks do.

Today `UI::stepPlay` works out whether the inventory button is far from the pointer, then calls `updateHud()` and returns early only when that reports true. Otherwise it runs `stepAutosave()`, `updateHover()` and `handleClicks()`. With a slow click the press and the release come on different frames, so the HUD handles the press on its own. With a tap, both sit in the same frame's input. The button's callback fires, but apparently `updateHud()` does not then report the frame as handled. So `handleClicks()` still sees a press and release over the hovered hotspot or the floor and starts that interaction too. `locationBackButtonClicked` already clears `m_pressTimer` so its release is "no click". That covers only one button and one route, and `inventoryButtonClicked` has nothing like it.

I want one per-frame fact that says "a HUD button fired on this frame's input". I'll add `m_hudTookPress` to `UI` and set it in both `inventoryButtonClicked` and `locationBackButtonClicked`. `stepPlay` will clear it before `updateHud()` and return after `stepAutosave()` when it is set, skipping hover and click handling for that frame. The other option is to make `updateHud()` return true when a button fires. I'd rather not, because I'm not sure what else depends on its return value, and that early return also skips autosave. A flag set only in the callbacks is narrow and says exactly what happened. Placing the check after `stepAutosave()` keeps autosave stepping on the frame a button is tapped.

On edge cases: the flag is reset at the top of every play step, so it cannot leak into the next frame's click. Hover is not refreshed on the tapped frame, which is harmless because the next frame refreshes it. The back button keeps its `m_pressTimer` reset. The inventory button now opens the inventory and records `UIM_START_INV` with nothing underneath reacting. I'll check that no other HUD callbacks reach play mode without the flag; probably these two are all of them.

For tests, the test helper `onscreen::pushMouse` only sends left-button events. I'll give it a `button` parameter that defaults to `SDL_BUTTON_LEFT`, so existing callers stay unchanged and right-button taps (looking) can be tested. In the tap unit tests, I'll put a hotspot under the inventory button and a floor script under the back button. Tapping each should leave no scene but the button's own, set the expected mode, and record the button's event.

For the demo, I'll add a `DemoTaps` fixture on top of `DemoHotspots`. For each thing in the hall, it finds a window point that is drawn (or in the painted box for fixtures painted into the background), not on an enabled HUD button, and hovered as that object. It picks the point nearest the middle of those hits, so it stays away from edges. It then moves there, queues down and up together, and runs one frame. The checks are that a history event was recorded, its type is `UIM_ACTION` or `UIM_LOOK` as the button asks, its object is the one tapped, and a scene runner started. Between cases it cancels scenes, calls `sceneFinished`, and stands the player, so every case starts from the same hall.

The demo test also pins down three more paths. First, a tap on the satchel at a point where the stairs are hovered must give `UIM_START_INV` and `UI_MODE_INVENTORY_OPENING` with no runner. Second, a tap on Zarin must lead to the speech menu, and a tap on the `subj_tablet` entry must record `UIM_SPEECH_CHOOSE`. Third, in the reading table's close-up, a tap on the velmo map must record `UIM_ACTION`. Together these cover world hotspots, painted fixtures, the HUD overlap, and menu entries under the same one-frame input.